Several Beggs–Brill source files each declare their own copies of physical and unit constants: pi, the Rankine offset, gravity, inches per foot, square inches per square foot, and scf per MMscf. These copies can drift apart, and a reader cannot tell whether two files really agree. The constants should be defined once in a shared platform place and used from there. The numbers must not change, so the pressure-drop results stay exactly as they are today.

This file, the in-situ gradient solver, defines its own kPi and a kRankine of 459.67 in its anonymous namespace. PipeAt uses kPi to turn angle_deg into radians. It uses kPi again for the ±pi/2 flow angle when the horizontal run is at or below kVerticalRun. CBeggsBrill does the same thing with its own kPi, kGravity at 32.2, kInchesPerFoot, kSquareInchesPerSquareFoot and kScfPerMMscf, and the flow-pattern map with its own kGravity at 32.2 and kInchesPerFoot. The fix is to include pdrop/platform/Units.h and point these uses at the units namespace. Here that means dropping the local kPi and writing units::kPi in PipeAt. I keep kRankine as a local alias of units::kRankineOffset, because other code in this file probably refers to it by that name and renaming every use adds churn for no gain. The other files likewise keep kGravity as an alias of units::kGravityRounded.

The risk is that the values shift. The solver's flowAngle is meant to match what CBeggsBrill::MultiPhase computes. If one file took a different pi, or a more precise gravity than 32.2, the two would quietly disagree. So Units.h needs a look to confirm that kPi carries the same digits, kRankineOffset is 459.67 and kGravityRounded is 32.2. That is presumably why the gravity constant is named "Rounded". A test should check that PipeAt's flowAngle and length, and the results of SolvePoint, are bit-identical to before. Those checks should cover a vertical pipe, a horizontal pipe and an inclined pipe, and a Rankine conversion should be included.